Building the random-access index when a bitstream is opened is slow on large files. The whole stream is pulled through an input stream one byte at a time, and every NAL unit is fully read just to learn its type. The scan also runs in a single uninterruptible pass, so nothing can show progress. The index should be built straight from the file's bytes held in memory, and in steps so a background thread can report progress. It must find the same entries and count the same stream statistics as the existing byte-by-byte splitting.

Today the Annex B reader holds a reference to an std::istream. Every byte goes through streamByte, which calls sbumpc on the stream buffer and sets eof and fail once it runs dry. nextNalUnit finds units by repeated startCodeAhead and peek(3) checks, appending payload bytes one push_back at a time. buildNalIndex drives this through readNalUnit and a full InputNALUnit, then looks only at the unit type. The per-byte work and the copying are wasted when only the header's type is needed.

I want the reader to have a second source: a plain pointer and size. With it, the reader can return each unit as a span into that memory, with no copy. To make that possible, m_stream becomes a pointer. streamByte has to tolerate a null stream by treating it as end of input. nextNalUnit, when there is no stream, delegates to the span routine and appends the span to the payload vector. That way existing callers that pass a vector still work against memory. I prefer this to wrapping the memory in a stringbuf behind the same istream. That would keep the byte loop and its cost, and the index scan would still copy every payload it throws away.

The span routine must split exactly like the byte loop. A start code is found with memchr for 0x01 and accepted when the two bytes before it are zero. The search begins at from + 2 so those two bytes are never read before from. It counts as four-byte when one more zero precedes it, but only if that zero is after from, so a zero already counted as trailing is not taken twice. The payload end is the first 00 00 0x with x at most 2, found with memchr for 0x00. The search runs only while i + 2 < size, so no match begins in the last two bytes, matching the endsWithin(3) clause. After a miss, I step by one if the next byte is zero and by two otherwise, since a nonzero byte at i+1 cannot start a match. Leading bytes are start minus cursor, zeroBytes is 1 for a four-byte code, and trailing bytes run from the payload end to the next start code.

For the end cases: no start code at all consumes everything as leading bytes and returns an empty span with ended set. A payload that runs to the end of the buffer, or trailing bytes with no further start code, return the last unit with ended true, as the stream loop does. Once ended, further calls return true with size 0. The cursor is left at the next start code itself, not past it, so the following call sees its four-byte zero. m_reported is set just past that start code, presumably the header position that position() reports for index entries. seek clamps to the size and clears the ended flag.

The index itself changes with this. A scanner owns a memory-mode reader, reads the type from the first header byte (never touched by emulation prevention), and stops after a byte budget so it can be resumed. buildNalIndex takes data and size. Entry positions become int64_t. Its callers, probably the navigator among them, still need a look to pass the mapped file bytes instead of a stream.

The tests should run both sources over the corpus streams and over hand-built buffers. The buffers should cover four-byte start codes, trailing zeros, a stream without a start code, data ending right after a start code, and payloads ending in 00 00 within the last two bytes. Both sources should give identical payloads, stats and ended flags. The existing test that cuts the stream before the CRA should still produce an empty index through the new entry point.